The `like(value, pattern, case_insensitive)` check always decodes both strings to UTF-32 before matching. When `case_insensitive` is set, it also folds case on the decoded strings. That costs allocations and work on every call, yet almost every name and pattern we see is plain ASCII. I want ASCII inputs matched directly without allocating, and the results must be exactly what they are today. That includes `%`, `_` and backslash escapes, and ASCII case-insensitive matching. Non-ASCII input must keep its current behaviour. Please add tests for case-insensitive ASCII matching and for the case-sensitive mismatch.

Today `like` always runs `decode_utf8` on both the value and the pattern. When `case_insensitive` is set, it runs them through `fold_case` too, and then hands the two `std::u32string`s to `like_match`. The matcher itself is cheap: two pointers with one backtrack point at the last `%`. So most of the cost is the decoding and allocation before the match starts, and for ASCII-only input none of it is needed.

I want one matcher, not a hand-copied byte version that could drift from the UTF-32 one. So I'll turn the body of `like_match` into a template over the view type plus a `fold` function that maps each character to the form it is compared in. The literals become `Char('%')` and so on, and `npos` comes from `View`. `like_match` then calls it with an identity fold. The ASCII path calls it on the `std::string_view`s, with identity when matching is case-sensitive and an A–Z to a–z lowering when it is not. Both the template and the ASCII check go in an anonymous namespace.

While doing this I'll tidy the escape handling. The current code works out twice whether a backslash escapes the next character, and the second check reads `pattern[p]`. I'll compute an `escaped` flag once and use it both to choose the compared character and to advance by 2 or 1. Behaviour stays the same: a trailing lone backslash is still a literal, and `_` and `%` are checked before escapes. The fold applies to both the pattern character and the value character.

The guard has to be strict. Both strings must have no byte at or above 0x80. If either one contains non-ASCII, `_` must consume a whole code point and case folding must be Unicode-aware, so that input goes down the existing decode path. For pure ASCII, lowering A–Z should match what `fold_case` does for those characters, but I need to check that `fold_case` has no odd mapping in that range. The tests should cover a case-insensitive match that has `%` at both ends and mixed case inside, such as "SAVON de Marseille" against "%von DE m%". They should also cover a case-sensitive mismatch that differs only in case, "Savon" against "%VON". The existing cases, including the "é" against "_" case, still guard the non-ASCII path.